When no hook is installed, log lines go to stderr exactly as given. A line containing embedded newlines, terminal control characters or C1 control codes, or one that is very long, can split or garble the console output. That text can come from file names or stream data. Lines written to stderr should stay on one line, show control bytes in a visible escaped form, and be cut to a bounded length with a note of how much was dropped. A hook should still receive the untouched text.

Right now `log` copies the line into a string, takes the mutex, and gives the copy to the hook if one is set. Otherwise it adds a newline and fwrites the copy to stderr unchanged. Any CR or LF inside the line therefore produces extra lines, and escape bytes reach the terminal. I'll put the cleanup in a separate function, `logLineText`, so a test can call it directly without capturing stderr. The hook keeps getting the raw `std::string(line)`, because it may be a test or a collector that needs the exact text. Only the stderr path runs through the cleanup.

In the cleanup I truncate at `kMaxLogLineBytes` and then back off over UTF-8 continuation bytes so the cut never falls inside a multibyte character. Bytes below 0x20 and 0x7F become `\xNN`. In UTF-8 the C1 controls are encoded as 0xC2 followed by 0x80–0x9F, so I escape both bytes of that pair. The `next` lookahead only looks within `keep`, which means a 0xC2 at the very end of the kept text is output as it is. When bytes are dropped I append "... (N more bytes)". Tests should check a few things: embedded newlines and ESC come out escaped, the C2 80–9F pairs are escaped, truncation never splits a multibyte character and reports the right remaining count, and plain text comes through unchanged.